Writing many contacts and cards through the prepared statements is slower than it needs to be. Every text value handed to a prepared statement is copied by SQLite again, even when the caller's bytes are sure to stay put until the statement has run. A query that has to walk several rows also cannot reuse a prepared statement. It has to go through a fresh one-off query each time. I want batch inserts and card keeping to bind their bytes without that extra copy, and a prepared statement to be able to return its rows and then be ready for the next values.

Today every Statement::bind of text ends in sqlite3_bind_text64, and it probably passes SQLITE_TRANSIENT, so SQLite takes its own copy of bytes the caller already holds. In the batch paths, ContactStore::Batch::insert and CardStore::keep, the bytes live in the caller's arrays until execute() returns. I want a second binder, bindUnchanged, that passes SQLITE_STATIC. It keeps the same null-data guard (an empty string literal when the view has no data) and the same fail path as bind. Its contract sits in the header: the bytes must stay unchanged until the next execute(), returnsRow() or rows() has run. The callers have to keep their temporaries alive. For example, CardStore::keep now holds uid and the converted text in locals and calls execute() itself.

RowSet currently always finalizes its statement in close(). To return rows from a prepared Statement I can't let the RowSet finalize a handle the Statement still owns. The owning Statement should be reused, not torn down. So RowSet gains an ownership flag. When it owns the handle, close() finalizes it as before. When it doesn't, close() only calls sqlite3_reset, so the statement is ready for fresh bindings. The move constructor has to carry the flag too. The header keeps the default true, so Connection's existing construction path is untouched. Statement needs friend access to the private constructor. Only one row set per statement may be open at a time, which the header comment states.

The constructor's catch path presumably calls close() and so resets instead of finalizing for borrowed handles. That needs a quick look. Tests should pin down two things. A Statement run through rows(), closed, then rebound and run again should return the new rows. A bindUnchanged insert should store exactly the bytes given, including empty views.